When the data folder belongs to another user, the program should refuse to start and tell the user plainly that the folder is someone else's, naming it. Today it only says the folder could not be prepared, which hides the real cause, and mail stored there could be read or changed by that other user.

Right now Application::prepareFolder treats every failure from folder().ensureFolders() the same way. It calls ui::tell with Say::kFolderNotPrepared, passes no arguments, and appends only the status message. ensureFolders is now meant to narrow the folders to 0700 and to fail with kRefused when one of them belongs to another user. So I branch on made.code() == StatusCode::kRefused and show Say::kFolderNotYours with the root path from folderText(folder().root()), keeping made.message() as the detail, since that message should name the offending folder and its owner. Every other failure still gets kFolderNotPrepared. The status is returned unchanged either way, so start() reports kRefused to its caller. The receive command needs the same split for its stderr words.

A test should run as root and chown the data folder to another uid. It should then check four things: start() returns kRefused, exactly one box is shown, the text contains the other-user wording and "<path>: owned by user N", and the folder's mode is left untouched. Without root that test can only be skipped.